The digest cache keys each entry by device number, inode, size and times. A device number names a file system only for as long as it stays mounted. After a remount, or when another disk later gets the same number, entries can point at a different file system's files. That risks a stale digest being taken as a hit. Each local-disk file system needs a stable identity of its own that survives remounts and tells apart file systems that reuse a device number. Where no such identity can be found, the file system should get none, so it is not trusted for caching.

Today this file can tell the kind of a file system from its statfs magic through KindOfType and KindOfFileSystem. It can also find a mount's fstype from a device number. Nothing gives a file system an identity beyond dev_t, and dev_t is what the digest cache stores. I want a function that takes an open descriptor and returns a 64-bit identity for kLocalDisk kinds only. Network and other file systems get nullopt, because their device, inode and change time do not pin down one state of one file.

For ext4 and btrfs, statfs's f_fsid comes from the file system UUID, so I copy its 8 bytes straight into the identity. If it is zero I treat it as missing. XFS and f2fs report the device number as f_fsid, which has the same reuse problem, so I cannot use it. For those I fstat the descriptor and walk /dev/disk/by-uuid. I stat each link and look for a block device whose st_rdev equals st_dev. I then hash the link's name, the UUID, with FNV-1a and set the low bit so the identity is never zero. The hash is our own, and it gets stored in files, so it has to stay stable across versions. If the directory is missing, for example in a container without udev, iteration fails quietly and the result is nullopt.

The cache's schema needs a volume column and a version bump so older entries are dropped. Tests should check that a tmp folder on ext4 or btrfs gets a value and a tmpfs folder gets none. They should also check that two calls on the same file system agree.